The window test suites for the calculator programs (the stone and pneumonia forms, for example) each repeat the same application setup and the same show-and-wait-until-active routine. The copies can drift apart. There should be one shared definition that every window test relies on, so a fix lands everywhere at once.

Right now each FrmMainTest does two things itself. In initTestCase it calls calc::SetUpProgram on qApp and turns off quit-on-last-window-closed, because the tests close the last window many times. In init it shows the frmmain, activates it and checks QTest::qWaitForWindowActive, since focus and completion need an active window. The stone test and the pneumonia test hold identical copies of this, and any other window test probably does too. The form_probe.h header in calc::probe is already shared by these tests, so I'll move both steps there. One inline function prepares the application. The other shows the widget and returns whether it became active. I'm marking it [[nodiscard]] so the compiler warns callers who skip the check, and they keep wrapping it in QVERIFY.

This moves the program.h include out of each test and into form_probe.h. I should check whether any test still uses something else from program.h directly. Returning a bool rather than putting QVERIFY inside the helper keeps the failure reported at the test's own line. Behaviour should stay the same: the existing tests must still pass, and windows must still be active before the focus and completion checks run.